Terminal output that reaches a page through the web extension costs the page more than it should. Every delivery becomes a fresh script string, so the page checks and widens the bytes and leaves the collector memory it frees late. A terminal emulator parses UTF-8 itself and has no use for that string. Channels that ask for bytes should get each non-JSON text as raw UTF-8 bytes, with nothing new allocated per delivery beyond a view. Other channels keep getting decoded strings. The reply rules stay as they are: reply once the page is done, and reply on failure too.

Today call_page compiles kHelperSource with jsc_context_evaluate for every delivery. That async wrapper reads window.__zorvaInternals, calls its deliver(t, i, m, j), awaits any promise it returns and calls done in a finally block. The text always reaches it as a string made with jsc_value_new_string_from_bytes, whether it came inline or from a shared region. So every delivery pays for compiling a function, making a fresh JS string, and the UTF-8 check and widening that go with it. For a terminal that streams output, that costs more than the emulator's own parsing, and the strings add garbage that gets collected late.

I want the bridge to receive non-JSON text as a Uint8Array of the UTF-8 bytes. Handing the mmapped region to the page is not an option, because script memory has to come from the engine's heap, so a copy has to happen somewhere. For region deliveries I ask the bridge to lend memory it keeps per channel through a new internals function, slot(token, id, offset, length), at the slot's own offset. I memcpy the text into it. This is sound because the application writes that slot again only after this delivery is replied to, and by then the page is done with those bytes. Inline texts have no offset, so they get a fresh Uint8Array from jsc_value_new_typed_array. JSON stays a string, since the bridge parses it anyway. The bridge then decides per channel: it passes the bytes through unchanged to a channel made with bytes: true and decodes them for the others.

I also drop the compiled helper. A small bridge_function looks up a named function on __zorvaInternals, and that object is frozen and non-configurable, so the page cannot swap it. I call take(token, id, message, isJson, done) directly. Waiting on the handler's promise and calling done then becomes the bridge's job, so the awaiting logic moves into the page script. The rename from deliver to take has to land in the bridge together with slot. A Text struct carries the data, the length and an optional offset, so call_page can tell the two sources apart. deliver_from_region passes the offset, and deliver_inline passes std::nullopt.

The edge cases are where slot might return something I cannot trust. If slot is missing, throws, returns something other than a Uint8Array, or returns one whose data is null or whose length is not text.len, I return null and skip the take call entirely. I clear any exception it left. No done is created in that case, so pending->refs is not bumped and the reply happens on the existing path after the call. A zero-length text skips the memcpy. The exception clearing at the end stays, so nothing the page threw leaks to the next caller.

The other pieces are probably already moving: the bridge's Channel needs a bytes option plus the take and slot functions, and the benchmark's byte counting changes because it no longer counts UTF-16 units. I still need to check how the bridge handles a channel number it does not know in slot. It should return null so that I fall through to a reply.

Tests should pin down the following. On a bytes channel, every delivery arrives as a Uint8Array, including text sent as JSON, so the bridge has to encode that case. The bytes stay unchanged until the handler's promise settles, even when the handler defers decoding past a timer. Long texts arrive whole and in order. Refused deliveries close the channel with onclose running exactly once, and a new channel carries texts again afterwards.